The Calendars window always reports each calendar's events for today ("No events today", "3 events today"), even while the planner shows another day. Someone browsing next Tuesday therefore sees counts that don't match the page, and those counts can go stale when midnight passes. The window should report each source's events for the day the planner displays, and say which day that is when it isn't today. The window and its Add Subscription dialog should also use the page's palette, close with Escape like a dialog, and open tall enough for several calendars with an error line each.

Today `state_line` builds the count line from `source.events_today`, always phrased as "today". The planner can display any day, so the window and the page disagree as soon as the user moves off today. Nothing in this file knows which day the page shows. The shell now keeps that in `shell.days.displayed`, updated from the page's requests and moved along when the day turns, so the window can read it from there.

I'll take the count from the store per day rather than keep a single precomputed number per source. `CalendarStore::events_on(source, day)` returns the events the page is given plus those left out, but only once that source's part of the day is known and has no problem. It returns nothing for held sources, sources without a copy, or copies that don't read as a calendar. `state_line` and `source_row` then take the finished events text, or "" while it isn't known. The wording comes from `events_line(count, day, today)`, so it can name the day when it isn't today. `state_line` keeps its other cases as they are: "Paused", "Reading…" and "Fetching…" still win first, and the copied-at part still follows the events text.

A day the store hasn't read yet is the awkward case. It can happen when the window opens before the page asks for that day, or just after the day turns. Asking the store on every refresh would loop, because the answer callback calls `refresh_calendars_window` again. So I guard with `shell.days.asked`. I ask with `answer_day` only when some source could have a count (it has a copy, no copy problem, and isn't held) but has none, and only if that day hasn't already been asked. The callback ignores the JSON and just refreshes. The guard has to be cleared when the sources change, since what the store reads may change with them; `sources_changed` resets it. The fallback when the page hasn't named a day is `local_today()`.

For the look, `gtk_desktop::wear_page_palette` adds the window style class to both the Calendars window and the subscription dialog, so they draw like the page's cards. Cards take more room, so I raise the default height from 380 to 520, enough for about four calendars with an error line each before the list scrolls.

Escape goes on a `key-press-event` handler on the window. It acts only when no default-mask modifier is held, destroys the window, and stops the event; anything else propagates. The modal subscription dialog sits above and handles its own Escape first, so closing it doesn't also close the Calendars window. Destroying the window should reach whatever clears `shell.calendars_window` on destroy, but that still needs a look.

Tests should pin down that `events_on` returns nothing for held, copyless and problem sources and for days not yet read. They should check that the count includes left-out events, and that `events_line` phrases zero, one and many for today and for another day. Around the window, they should confirm that an unknown day is requested once, not again on the refresh the answer triggers, and again after the sources change. Escape with a modifier should leave the window open.